When printing, block sections ignore page-break rules: a block that should start a new page still draws at the bottom of the current one. Separately, positioned or floated content inside a table cell is clipped to the cell. Both should render correctly, matching screen and print expectations.

Right now TBlock::Draw checks draw depth, reads the document's YOffset, and paints. It never consults the printing state, so a block whose page-break rules say it belongs on the next page still paints on this one. I'll add a BreaksPageBefore(clip) helper that applies those rules, possibly moving the document's page bottom up, and skip the block when it reports the block stays off this page. Absolute blocks are exempt because they don't take part in normal page flow. I'll also honor a one-shot SkipDraw flag on the document: when it is set, I clear it and return without drawing. THorzLine gets a similar page-bottom check, and it clears NothingPaintedYet so the break logic can tell whether anything has been painted on the page yet.

For tables, the cell's clip region cuts off non-static content. When TableDepth is above zero and the block isn't static, I'll save the canvas state in an optional TSavedState and select a null clip region. Scoping it this way restores the clip automatically on every return path. Tests should pin down a forced break before a block on a printed page, that absolute blocks ignore breaks, and that a float in a table cell paints past the cell's edge.